In a threaded run, pausing only parks the workers that are already running. If one of them ends during the pause, its slot goes straight to the next task, so new files keep starting while the user believes everything is on hold. Pause should hold back new starts, and the freed slots should be filled at Resume. The progress display also needs to know how many tasks are running right now and the most that ran at once in a run.

Today Pause and Resume just forward to tasks_ when the run is working and threaded. DoTerminate calls StartNext as soon as a threaded task ends with tasks still remaining. A task that finishes during a pause, or that is stopping already, therefore starts a successor immediately, and that successor is not parked. I'll keep a paused_ flag under terminateMutex_. While it is set, DoTerminate doesn't call StartNext; it counts the end in heldStarts_. Resume clears the flag, takes the held count, resumes tasks_, and calls StartNext that many times, so the number of files running at once stays the same. The other option is to start the successor and pause it right away, but that still opens files and allocates memory during the pause, so holding the start is cleaner. Stop has to zero heldStarts_ so a later Resume doesn't start anything.

For the counts, StartOrReport records each started task in started_ and bumps runningCount_ and the peak. DoTerminate erases the task and decrements only when it was actually in the list. That way, tasks reported without ever starting don't push the count negative. StartTask resets all of this. ClearTasks resets it too but keeps the peak, so the peak can be read after the run. A test should pin down that a task ending while paused adds no running task until Resume, and that Resume then fills exactly the freed places.